The editor's popup menus (the mode menu and the original-key menu) each repeat the same block: show the menu asynchronously at a button, and forward the chosen item to an editor handler only if the editor still exists by the time the user picks. This duplication invites drift, and each new menu has to copy it again. The goal is for every menu to share one shared way of doing this, with no change in behaviour.

Right now, showModeMenu and showOriginalKeyMenu each call showMenuAsync with a target-component option. Each passes a lambda that captures a SafeEditor built from this, checks it against nullptr, and then calls modeChosen or originalKeyChosen. The only things that differ between the two are the menu, the target button and the handler. I'll pull this into a free helper in the existing anonymous namespace. It takes the menu, the target component, the editor pointer and a pointer to a LyrEditor member function taking an int. Inside, the lambda captures SafeEditor and the member pointer, then calls through safe.getComponent()->*chosen. The helper lives in the anonymous namespace so it stays internal to this file. A pointer-to-member keeps the call sites to a single line. A std::function would also work, but the callers would still have to write the guard themselves, and that guard is exactly what I want to stop repeating.

The edge case to keep is the editor being destroyed while the menu is still open. The guard must run before the member pointer is dereferenced, and the SafeEditor has to be captured by value. The menu is passed by reference, and that is probably fine because showMenuAsync copies what it needs. It still needs a check before I rely on it. A useful test would open a menu, pick an item and confirm the handler runs. A second test would delete the editor before dismissing the menu and confirm nothing is called.